Opening a Trawlix database that has a damaged page goes through without complaint. Rows on that page then go missing silently, and the damaged file can end up copied over a good backup. Such a file should be refused when it is opened, with a clear "damaged" error. A file that another program has locked is a different case: it should be reported as busy, not as broken, and the caller should be able to say how long to wait for the lock.

Today the TObjectsStorage constructor checks that the file is non-empty, opens TSQLiteDB, checks for the object tables and upgrades the schema. Nothing checks the file's structure. A corrupt page still opens and can even answer queries, so the damage shows up only as rows that are quietly absent. I want a structural check right after opening and before the table check and UpgradeSchema, so that a bad file is refused before anything is written to it. I also want its own exception type, EDatabaseDamaged, so callers like the session can tell "damaged" apart from "not a Trawlix database". A plain runtime_error would not let them make that distinction.

The edge case is locking. If another program holds the file, the check throws an ESQLiteError. I must let a busy error pass through unchanged, and treat any other SQLite error from the check as the damage complaint. So the constructor takes a busy timeout and passes it on to TSQLiteDB, with the default timeout kept for existing callers. Tests should pin three things. A corrupted props page raises EDatabaseDamaged with the "is damaged:" message and leaves the file's bytes unchanged. An exclusive lock held elsewhere raises a busy error within the short timeout. After the lock is released, the same file opens.